Document, measurement and autodetection code, and their tests, read calculation settings such as sensor width, the EXIF flag, subsampling and colour conversion through the dialog's settings class and header. Non-UI code should not have to depend on the dialog to get these values. It should read them from a settings-only home, and the tests should override them there.

Today CImageDocument::GetSensorWidth, MeasureROIRect, MeasurementBinCount, AverageROIs and DetectROIBoxes all include "dialogs/calculations_settings.h" and read static members of CCalculationsSettings. Autodetection reads CAutoROISettings the same way. That ties document and engine-facing code to the dialog layer only for a handful of static values. The tests are tied to it too, since they override those statics with ScopedValue. I am moving the values into a values-only class in a settings header. I am not forward-declaring or keeping the dialog header, because the goal is to drop that include entirely. The member names stay the same (mUseEXIFData, mSensorWidth, Subsampling, ColorConversion, DefaultDesharp and others), so each use is a plain rename. Whether the dialog itself now reads and writes the new class still needs a look.

This test file only needs the include swap and the qualifier change. With mUseEXIFData on, GetSensorWidth must return the EXIF-derived 38.1 mm. With it off, it must return the settings' mSensorWidth. Together these pin down that the document reads the same statics the test overrides.